When a command fails, the CLI writes "Error: " followed by the error's message straight to stderr. Those messages often carry outside text such as file paths, entry names and the remote service's own words. Any control characters in that text, like escape sequences or bell, reach the user's terminal raw and can garble or retitle it. Error output to a terminal should show such characters visibly instead. Output to files and pipes should stay unchanged.

Command::Execute and reportFatal have three places that print an error to ErrOrStderr(), and each writes the message text directly. The first is a lookup error from find, the second is a failed outcome followed by the usage string, and the third is in reportFatal, which flushes stdout first and then records fatal_ and status_. The top-level Execute in the cmd code has a fourth such print for errors not yet reported. None of them touches the text, so a path with an ESC sequence in it goes straight to the terminal. I'll wrap each message in util::ShownText(text, stream). It escapes control characters only when the stream is a terminal, so redirected output keeps the exact bytes. I'm not escaping inside Error itself or at the points where errors are built. That would change fatal_ and what callers compare or log, and the log already has its own escaping through LogText. reportFatal still stores the raw message in fatal_, and the returned errors stay untouched, so only the display changes.

Tests should cover three things. A non-standard stream such as an ostringstream gets the text back unchanged. std::cout is escaped only when stdout is a terminal. std::cerr and stderr give the same result. The CLI call sites probably just need a check that the prefix and the "--help" hint still read right.